Several source files each keep their own private copy of the same small helpers: ASCII lowercasing, a test for all-katakana text, and the bit-count and rank of corpus counts. The copies have already drifted; the two katakana checks accept different ranges of characters. I want one shared definition of each, used everywhere, so that word-frequency lookups, Latin spelling choices and loanword detection all agree on what counts as katakana or as the same spelling.

In the word-frequency code, a local `Lower` copies a string_view and folds only A–Z. `AddLine` uses it when it stores "latin" counts, and `LatinCount` uses it when it looks them up, so lookups ignore case. That file also has a byte-level `IsKatakana`. It requires a length that is a multiple of 3 and a lead byte of 0xE3, and it accepts U+30A1..U+30FA plus U+30FC. Elsewhere, a decoding `IsKatakana` accepts ァ..ヶ plus ー, which ends at U+30F6, so ヷ..ヺ are judged differently. Another file has a second `Lower` that takes std::string by value, plus its own `CountRank`, and `LatinCostAdjustment` repeats the bit loop inline.

I'll put `AsciiLower` and a single `IsKatakana` in encoding.h and include it here. `AsciiLower` probably takes a string_view and returns std::string, so both string_view and std::string callers work. I'll declare `CountBits` and `CountRank` next to `MoreUseful` and rewrite `LatinCostAdjustment` in terms of `CountBits`. Keeping the helpers in anonymous namespaces would just let the copies drift again. Which katakana range the shared version takes needs a deliberate choice, because it changes which UniDic surfaces feed `LoanwordSpellings::Add`. Empty input must still be rejected.

Tests should pin down that `AsciiLower` changes only A–Z and leaves multibyte UTF-8 bytes alone, and that `LatinCount` still matches regardless of case. `IsKatakana` needs boundary cases around ヶ, ヷ..ヺ, ー and the empty string. `CountBits` should give 0 for 0, 1 for 1 and 4 for 8..15. `CountRank` should give 0 for 0..3, 1 for 4..31 and 2 for 32..255.